Today the only way to halt a running step or automatic run in the Cantorix window is to close the whole window. A user who starts a long step by mistake, or who sees it hang waiting on an outside program, has to lose the window to get out. They should be able to stop just the run and keep working. The stopped step should count as failed, be runnable again, and be cleaned up as it is on close.

Right now `reject()` during a run already stops it: its programs end, what it had not finished is removed, and the window closes once it has stopped. So the dialog side can already be asked to stop through `dialog_.RequestStop()`. What is missing is a control in the window that makes that request without closing. I'll add a 中止 push button to the bottom row after the status line. It goes into the focus chain after the mode box, and `setAutoDefault(false)` keeps Enter from triggering it. Its click calls `dialog_.RequestStop()` directly. I'm not routing it through `reject()`, because that path would also arm `closeWhenStopped_` and close the window. `Sync()` then enables the button only when `Working()` and no close is already pending, so it sits disabled when idle and while a close-driven stop is under way.

The header needs a forward declaration, the member, an accessor for tests and the caption constant. The class comment should say 中止 and close both stop a run. The test should pin down that the button starts disabled and becomes enabled once the step's program has started. Clicking it should end the busy state and leave the buttons as "x4 r123 e", with no vocal.wav written, the window still visible and no messages. After that, the existing close-during-run check still has to hold.